When `skilltab serve` gets `--port` twice, it should refuse with the usage line "serve takes [--port N] [--no-open] [FILE]" and exit status 2, even if the second `--port` has no number. A repeated `--no-open` is already refused this way, and a repeated option should not be mistaken for a missing port number.

The refusal table in ServeTest already covers several cases. A bare or non-numeric `--port` gets "--port takes a number from 1 to 65535" plus the hint, with status 2. A doubled `--no-open` and two file names get the general "serve takes [--port N] [--no-open] [FILE]" line. What happens with `--port 8123 --port` is not pinned down. The parser probably reaches the trailing `--port`, finds no value, and reports the port-number message. The real mistake is a repeated option, so the usage line is the better answer.

The argument parsing for serve needs a look. It should check whether a port has already been taken before it reads the next value, the same way `--no-open` catches its own repeat. The test case should pin the exact usage text, the hint, and status 2. I put the missing value last on purpose, so the repeat check has to come before the value check.